The server's default limits are too low for a real plant, where SCADA, HMI and engineering clients together can want far more than 32 sessions. Raise the default session and connection limits so such a site works without hand-tuning, and keep room for connection set-up traffic.

Today ServerConfig defaults max_sessions to 32 and max_connections to 64. A plant with many SCADA, HMI and engineering clients runs into the session cap first. I want max_sessions at 100. Raising only that is not enough, though. Each session probably needs a live connection, and some connections are in set-up at any moment, before a session exists. If max_connections stayed at 64, the connection cap would bind well before 100 sessions could ever be reached. So I also raise max_connections to 128, which leaves headroom above max_sessions. I add short comments to both fields so the link between them is clear.

I leave max_connections_per_address at 16. A single host should still be capped, even now that the totals are higher.

Other code should be checked. Tests or docs that assert the old defaults of 32 and 64 need updating. Any table or buffer sized from these values needs a look for its memory cost. A test should check that the defaults keep max_connections above max_sessions.